The date and number controls each keep their own private copy of the Ctrl+A key code (65) for select-all. The same VB key code ends up defined more than once. Define it once, next to the other shared VB key codes, so both controls use one name and cannot drift apart.

In ZanDate::keyDown, select-all fires when shift equals vbCtrlMask and code equals kDateCtrlAKey. That is a file-local constexpr set to 65. ZanNumber::keyDown does the same with its own kNumberCtrlAKey, also 65. Meanwhile the shared header already holds vbKeyInsert, vbKeyF5, vbKeyUp and other VB key codes. The letter A is missing there, and that gap is probably why each control invented a private constant. I'll add vbKeyA = 65 to that header, matching VB's own name, and use it in both keyDown handlers. Then I'll drop the two local constants.

The number control keeps kNumberCtrlAChar (1). That is the character Ctrl+A produces, not a key code, so it stays local with a reworded comment. The paste branch still compares against a bare 86. I'll leave it alone here.

Behaviour must not change. A test should check that Ctrl+A still selects all the text in both controls, and that the KeyDown signal is still emitted.